The "view log" button hands the log file to the desktop's generic opener. That opener picks a handler from the file's name or contents and reports nothing back. When no text editor is set up, nothing happens and the user gets no word about it. The button should open the log in the plain-text editor even when the log does not exist yet, and it should tell the user when no editor is available.

Separately, the file-name field's browse dialog only accepts existing files. Where a new file name is acceptable, the user should be able to choose one from the dialog.

This file holds a test double, Quiet, which implements ISoundPlayer, IShell, IMessageBoxes and IFileDialogs as no-ops so that widget tests (here, paint-event counting) run without side effects. Two of those interfaces are changing. IShell::OpenInTextEditor moves from void to bool, so that the main form can show an error box when it returns false. IFileDialogs gains a pure virtual ChooseNewOrExistingFile, which the file-name edit uses when new names are allowed.

Quiet must follow both changes or it stops compiling: a void override of a function that now returns bool is rejected, and without ChooseNewOrExistingFile it would become abstract. Its OpenInTextEditor returns true because "an editor started" is the neutral answer. Returning false could make the main form call Ask, and Quiet answers that with OK anyway. The new ChooseNewOrExistingFile returns an empty string, just like OpenFile, which reads as a cancelled dialog and leaves the text unchanged.

Nothing here needs its own test. The behaviour worth testing, such as the error box when no editor is known and a browse with new names allowed reaching the new call, belongs with RecordingShell and the recording file-dialog double.